Each line of sidecar output that the companion forwards to the log is first copied into a new string, a fixed prefix joined to the line, before the logger even checks the filter. On a busy sidecar this copy is paid for every line, including lines the filter then drops, and a slow task slows the companion. The logger should accept a message given as a prefix and a text. The record it writes, and the decision whether the filter keeps it, must be exactly what the joined message would get, including expressions that match across the join.

Today `forward_sidecar_output` works out the level with `LevelOf`, returns early when `log::enabled` says no, and otherwise builds the full message through `MessageOf` before calling the single-message `write`. That `write` checks the level, runs `filter.passes(level, target, message)` and hands the message to `format_record`, which adds four spaces after every '\n'. So each forwarded line is built as a joined string before the filter's expression, if it has one, looks at it, and then copied again into the record. I want a `write` and a `format_record` that take a prefix and a text. The old one-part forms can forward to them with an empty prefix.

Formatting in two parts is simple because the indent depends only on where each '\n' falls. Running the same indent helper over the prefix and then over the text gives the same bytes as running it over the joined string. That holds when the prefix ends in a newline ("a\n", "b\n"), when either part is empty, and with colour on or off. Filtering is the harder part. A level or target directive does not read the message, but an expression does, and it must see the whole message. "ar\] hel" spans the join and must match, and "^hello" must not match just because the text starts with hello. So I join the parts only when the filter has an expression and the prefix is not empty. Otherwise I pass the text alone. Splitting the regex match over two pieces would avoid the copy, but that is a lot of machinery for a case that costs one allocation only when an expression is in use.

The forwarding loop then calls the two-part `write` directly for line events. For `Terminated` it keeps the `enabled` check, because `debug_form` builds a string of its own. The header needs the new declaration, the line assembler can offer its lines one at a time, and the bench should compare forwarding against the logger alone.

The tests should pin two things. First, `format_record` with a prefix and a text equals `format_record` with the joined string, over several splits, with and without colour and with an empty target. Second, `write` with a prefix and a text keeps or drops a record as the joined message would. I check that through a pipe installed as the log descriptor, reinstalling "info" on fd 2 afterwards. A kept record should end with "[darevidar] hello\n" and the trailing indent, and a dropped one should leave the pipe empty.